The two mesh cuts, cut_and_export and the dense segment_dense, each spell out for themselves where an object's sub_mesh.ply and sub_pcd.ply live, how a finished object is detected and announced, and how remain.ply is written. When every face has been taken, there may be no working mesh at all. Both cuts should follow one rule for these files, so that skips, messages and the remainder cannot drift apart between them.

Today the header declares write_object, which takes the two output paths, and write_mesh, which takes a mesh and a path. Each caller joins mask_path, str(subdir) and the file names itself. segment_dense also calls os_path.exists and prints "Sub-mesh already exists at ..., skipping." on its own, and the other cut probably repeats that logic. The path rule, the skip test and the message are therefore written more than once. Nothing says what remain.ply should hold when the working mesh is None because the objects took every face. I want to declare a small ObjectFiles struct (name, sub_mesh, sub_pcd) and an object_files(ns, mask_path, subdir) function built from the kSubMesh and kSubPcd constants in scene_rules.hpp. Next to them go finished(), which both tests for the file and prints the message, and write_remain(ns, mask_path, working).

I prefer this to a write_mesh that still takes an arbitrary path. The only mesh it ever wrote is remain.ply, and folding kRemain into write_remain takes that join out of both callers. write_remain takes working by value so that None can become an empty trimesh. This matters because an earlier remainder must still be replaced when nothing is left. I also need to update both callers and drop their own os_path locals. A test should check three things. A resumed run skips finished objects and prints the message. It writes an empty remain.ply when all faces are taken. The two cuts produce identical file layouts.